The debug log view hands logger lines to the main thread with its own mix of a mutex, a raw back-pointer and a queued call, and the logger thread still reaches into the view object to read its epoch and post the call. Other places in the app need the same "deliver to an object on its own thread only while it exists" hand-off. The view should use that common hand-off, the logger thread should touch only what the logger holds, and behaviour should stay the same: lines from an earlier showing or after destruction are dropped.

Today the logger holds `DebugViewController::Sink`, which keeps a raw `m_view` pointer behind a `std::mutex`. `Sink::debug` locks, then calls `m_view->debug`. That call reads the view's atomic `m_epoch` and queues `appendLine` on the view with `QMetaObject::invokeMethod`. The destructor calls `detach()` first, so it may block on that mutex while a line is being handed over. It works, but the logger thread still reads view memory and calls a view method. Only the sink's lock protects that. The same pattern is needed elsewhere, and the connection event forwarder will use `platform::QueuedRelay`.

So I give the sink a `QueuedRelay<DebugViewController>` and move the epoch into the sink as `std::atomic<quint64> epoch`. On the logger thread, `debug` then reads only sink state: it captures the current epoch and posts a lambda that calls `appendLine(line, at)` on the view. I expect the relay to guarantee that nothing posted after `detach()` runs, though its exact semantics still need a check. I keep the epoch instead of relying on unregistering alone. A line queued before a hide could otherwise land during the next showing, and `appendLine` still rejects it when `m_registered` is false or the epoch differs. The view's own `debug` now just forwards to the sink. `unregisterFromLogger` bumps `m_sink->epoch`, and the destructor detaches the relay before unregistering. In the header, the old `m_epoch` and the `<atomic>` include go away, and the source file includes `<atomic>` instead of `<mutex>`.

A test should check three things. Lines logged from a worker thread appear in order while the view is shown. Lines queued before a hide are not shown after it is shown again. Logging from another thread while and after the view is destroyed must not touch the freed view.